The calibration procedures run from the analyzer leave no record in the log. Purging calibration memory, storing the cal table and recalibrating the TCXO all behave this way, as do adjustments, the self test and the calibration report. When one of them fails, the only sign is a dialog that the operator may dismiss. Each procedure should log under the "calibration" category when it runs and how it ends, including a short reason on failure. That way a bench session can be reconstructed afterwards.

Right now PurgeCalData, StoreCalData and RecalibrateTcxo each take a ProcedureHold, talk to the link and return a bool, and the last two also talk to the Prompter. The only trace of a failure is the Prompter text, for example "Cal table was not stored properly" or the TCXO ppb message. I want one scoped object, LoggedProcedure, built next to the ProcedureHold with the category and a readable name. It logs the start and the outcome when it goes out of scope, and Fail records a reason. A scope guard fits better than writing log calls before every return. StoreCalData and RecalibrateTcxo have early exits, and RecalibrateTcxo keeps its hold in an inner block. A guard covers all of these paths, and the log message can't drift from the real control flow. Fail has to be callable on a const object, so it probably stores the reason in a mutable member.

There are a few edge cases. In the TCXO path the optional ppb can be empty, so the reason is either the formatted text or "no samples". PurgeCalData only returns EraseCalMemory's result and never calls Fail, so how the guard reports a false return there still needs a look. Declining the "Continue?" prompt is not a failure. The same guard goes into RunAdjustment, AdjustAll, RunPhaseNoiseOnly, RunSelfTest and RunCalReport, and CalReport::Run gets plain warnings. A test should check that a failed store logs the reason and a successful one logs success.